The headless monitor gives up as soon as the serial port disappears, as when a USB adapter is unplugged, and its error lines do not say which port failed or what the system reported. It also cannot save what it receives, and it reports nothing about how the link is doing. I want three things. With --reconnect, the monitor should keep retrying the port and carry on once it is back. It should be able to record the decoded readings and the raw bytes to files. It should print link statistics at intervals and at exit, including reply latency when the sent command is the distance query. Waiting for events must also not depend on POSIX poll.

Today `Loop(int stopFd)` builds two `pollfd`s, one for the host's notification pipe and one for the stop descriptor. It takes its timeout from `NextTick` alone and calls `::poll`. `Outcome` ends the run with status 1 as soon as the connection is `Broken`, or `Closed` with the bare text "the connection was closed". `Start` sends the one-off text and starts auto-send straight after `MarkOpened`. `Finish` closes the port and waits up to `ReaderExitWait` for one `Link_` to be released. Nothing records to disk, nothing measures the link, and messages carry neither the port path nor a system reason. Because the pipe and poll are tied to POSIX, the loop is stuck there too.

I am moving the wait onto the host's `LoopEvents`, which reports Notified, Stopped or Failed, so `Run` and `Loop` no longer take a descriptor. The timeout becomes the earliest of several deadlines: the auto-send tick, the recorder's next sync, the next statistics print and, while reopening, the next reopen attempt. `NextWake` folds these together. Doing it this way keeps everything on the owning thread, so reopen timing never races the connection the way a separate retry thread or timer would. Each wrapped handler first calls `ClearLastSystemError`, so the reason that `PortMessage` appends belongs to the call that just failed and is not left over from an earlier one.

For reconnecting, the loop checks `PortLost` before `Outcome`. The port counts as lost when the connection is Broken or Closed, or when a post failed. When that happens and the run is not already done for another reason (limit reached, output failed, recorder failed), `BeginReopening` closes what is still open and restarts the decoder. It also parks the old link in `OldLinks_`, so `Finish` can still wait for that reader to let go. The failing read's messages are held during notification handling and folded into a single "port lost (...)" line, with the duplicated path prefix stripped off. `TryReopen` runs quietly: a failed attempt gives back whatever it opened and drops its messages, because repeating them every period is noise. A successful attempt prints "port back" and runs `AfterOpen` again. That is why the send and auto-send setup moves out of `Start`. The auto-send caption has to be reset before the toggle, because a close leaves it showing the running state, and the toggle would then stop auto-send instead of starting it. While reopening, `Outcome` must not end the run over a broken or closed connection.

For the recorder, a file that cannot be opened fails the run in `Start` before the port is touched. A write failure ends the run through `Outcome`. A failure that only shows up at `Close` in `Finish` is reported once and turns status 0 into 1.

Query latency counts only when the sent text decodes to exactly the three query bytes: lead byte, `QueryOutput`, and its check byte. `Send` records `QuerySent` only when `TxCount` actually moved, so a write that failed is not counted as an outstanding query. Statistics print every `StatsEverySeconds`. If the loop falls behind, the next print time snaps to now plus one period instead of firing in a burst. The final report appears only when the port ever opened.

A test with a fake platform should drop the port mid-run and check that exactly one lost line appears, with the reason inside it. It should check that the retry attempts print nothing, that "port back" appears, and that readings resume. It should check that an unwritable record path gives status 1 without opening the port, that a stop event gives 0, and that latency is reported only for the exact query command.